At start-up the program reads the settings file before any window appears. A FIFO or a folder in its place is already refused with a message. A regular file of enormous size is still read in full, though. A sparse 150 MB file, for example, makes the start slow and memory-hungry, all for something that cannot be a real settings file. Such a file should be treated like the other odd cases. Start-up goes on with the defaults, a message explains that the file is too large, and the file on disk is left untouched.

The settings store already guards against a settings path that is not a regular file. The test for that case is data-driven. One row makes a FIFO with mkfifo and one makes a folder. Each checks that loadProblem names the path, that exactly one prompt comes whose text says "not a regular file", and that the defaults win ("9600,n,8,1", four Filecombo entries). It also checks that save is refused and that nothing replaces the odd entry. A huge regular file passes the regular-file check and is read whole, so I want a size cap in the loading code, probably next to the existing type check. The message must name the limit. The text I'm targeting is "is larger than 1024 KB".

I extend that same test instead of writing a new one, because the expectations are identical apart from the message. I add a "why" column so each row carries its own expected fragment. I also switch the text check to QVERIFY2 so a failure prints the actual prompt. For the new row I make the file sparse. I open it, write "[Properties]\nEcho=True\n", then resize it to 150,000,000 bytes. That costs no disk and gives a real setting that a mistaken read would apply.

That gives two edge cases to pin down. First, Echo must stay off, so I assert that f.state.EchoOn is false. That shows no setting from the file was applied, not even in part. Second, the refused save must not truncate or rewrite it, so I compare the final size with hugeSize. The folder assertion stays as it is, true only for the folder row. The FIFO writer guard against hanging needs no change, since it only matters for the FIFO row. The test name still says "not a regular file". I accept that and widen its comment instead of renaming it.